When an update is planned before it goes to the generator, the internal modulation engine cannot report the table it would download or explain why it refuses a setting. For the table, that means the codes in play order, which quantity they modulate, the timer reload and the time per reading. Other engines give this detail. For internal modulation, users only get a bare failure and have to guess which modulation frequency would work. The engine should describe its table in readable terms. When it refuses, it should name the offending property and value, say why, and suggest a frequency that would work.

Today WriteReadings passes the single flag to CreateReadings and OutputReadings but keeps no record of it. Afterwards nothing can tell whether the last table used the whole memory or half of it, as in double modulation. The engine does keep FLa (the timer reload), FRdsCnt (the reading count), FFm and FType. That is enough to describe a table, so the one thing I have to add is a remembered single flag. I set it in WriteReadings and default it to true in the header.

To describe the table, I reuse CodesInPlayOrder on the math function and return false when it yields nothing. The quantity comes from FType: frequency, amplitude, or otherwise phase. The timer counts up from La, so one reading lasts 65536 − La ticks. The step in seconds is that tick count divided by F_Ftimer. The divider text shows La in hex next to the clock and the real division, so the raw reload value is not mistaken for the division. I keep Divider as FLa itself because that is the register value the instrument receives.

Explaining a refusal comes down to Fm. If Fm is zero or negative, there is no period to split, and I quote the FREQ_MOD_BOT to FREQ_MOD_TOP range. If there is no reading count yet, I have nothing to explain and return false. Otherwise I work out the divider the table needs, ceil(F_Ftimer / (Fm·n)). If it is above 65536, I suggest the smallest Fm that fits, rounded up. If it is below the lowest usable divider, I suggest the largest Fm that fits, rounded down. I take that lowest divider as 128 for single modulation and 256 for double. I still need to check that these bounds match the check CreateReadings actually applies. If they differ, the explanation would describe a refusal that never happens, or miss one that does. When the divider is in range, I return false rather than invent a reason. Both overrides go into the engine's own header, where the settings file record comment stood.

A test should pin down several things. It should cover the step time for a known La, the quantity names, and the false return for empty codes. For refusals, the 128 and 256 thresholds must switch correctly after a single and after a double WriteReadings. Suggested frequencies must land back inside the divider range. Fm ≤ 0 must be reported with the range text, and an in-range Fm must produce no explanation.